The font-substitution setup still builds its table from narrow string literals and depends on them turning into QStrings implicitly. We want the code to compile cleanly once implicit conversions from char strings to QString are switched off. Substitutions like Arial → Liberation Sans or DejaVu Sans must keep being registered exactly as today.

Right now installFontSubstitutes keeps each family as a const char* and converts it by hand with QString::fromLatin1 before calling QFont::insertSubstitutions. The fallback faces are QStringList entries built from plain char literals, which only compiles because const char* converts to QString implicitly. That conversion goes away once implicit ASCII casts are disabled, so the faces lists break even though the family side is already explicit. Other places in the project need the same treatment, for example the month-word table and an endsWith('\n') check in the command-line code.

I'll use Qt::StringLiterals and the u"..."_s form everywhere in the table, and make the family a QString too. Wrapping each face in fromLatin1 would also work, but it would be noisy. With u""_s both sides share one style, the strings are built at compile time, and the conversion in the loop goes away. Every family and face name here is plain ASCII, so the resulting strings stay the same. A test should check that after the call, QFont::substitutes for "Arial", "Arial Black" and "Courier New" still return their faces in the listed order, since the first installed face is the one used.